Interactive prompts across the program each read their answer by hand. Every caller repeats its own get_line handling, its own "/"-means-quit check, its own yes/no test and its own end-of-input behaviour, and these copies drift apart. The wanted outcome is one shared, consistent way of asking, so each prompt behaves predictably.

In ask_stiffness the loop writes kPrompt, reads a line into a local string, and stops the program through con.stop when input ends or the answer starts with '/'. It then loads the answer into a Field<8>. That exact pattern appears again as answer_of in another driver file. Other files hand-roll their own variants: yes tests, first-character reads with a fallback character, real-number reads, and plain waits for RETURN. The variants also differ slightly: one bare wait says end of input just goes on, while others stop. I am moving all of these into shared helpers in series/ask.h. Here that means replacing the inline read-and-stop with answer_line_stop(con) and feeding the result straight to f.set.

This file no longer seems to need options/query.h. I am swapping that include for series/ask.h, but I should check that nothing else here still uses query.h. The behaviour must not change. A blank answer still returns false and keeps the current spline. An answer of '/' or end of input still ends the program with status 0, assuming answer_line_stop keeps the old condition exactly. A test should pin down those three cases and one valid stiffness value.